Animated GIFs cost too much memory: each frame is stored as a compressed copy of the whole canvas, so cost grows with canvas size times frame count, even when frames change only a small area. Loading any picture also allocates and first-touches megabytes of fresh memory each time. Animated GIFs should keep only what each frame changes and still show exactly the same frames, looping back to the first. Repeated picture loads should reuse memory instead of allocating anew.

Today a GifFrame holds the whole canvas after that frame, zlib-compressed, and the frame step decompresses the current one and uploads it. Builtin images decode into a fresh DecodedImage, whose std::vector pixels are then copied through LoadFromData. Every load allocates the full picture again, and every GIF frame pays for the full canvas. The limits reflect that: the frame budget counts frames times canvas pixels.

I want each frame to record only its change: an optional fill of the whole canvas, always for the first frame, then its clipped rectangle's RGBA rows, compressed. The image keeps one live canvas, m_Canvas, and the frame step draws the next frame onto it before uploading. Looping works because the first frame fills the canvas. So I can take the decoder's last canvas and apply frame 0 to get the first canvas back without a new buffer. If the sizes differ or ApplyGifFrame fails, I copy the first picture's pixels instead. Because the whole canvas is composed and uploaded every step, I tighten the canvas limit to 4096 by 4096. The frame budget then counts rectangles and fills.

For the allocation side, I keep one spare PixelBuffer in the family state. Decodes write into it, and it takes back whatever buffer the renderer gives up at upload. Buffers over 32 MiB are let go so one huge picture does not hold memory for the rest of the game. To avoid a second buffer when padding to power-of-two sides, the decoder is told to reserve room. That needs the texture flags worked out before decoding, so I split TextureFlagsFromDefaults and an owning Upload out of LoadFromData, with UploadDecoded on top.

Tests should check that each frame's composed canvas is correct and that the first frame comes back after looping. They should also check that an oversized buffer is not kept as the spare.